The allocator tuning that keeps heap memory around for packet bursts is currently applied from inside the TUN tunnel constructor, as a hidden one-time side effect. It is a process-wide setting and belongs at program startup, set once and visibly, independent of which tunnel backend gets built.

Right now TunTunnelSystem's constructor calls keepHeapForPacketBursts, which uses a function-local static so the two mallopt calls (M_TRIM_THRESHOLD to 4 MiB, M_TOP_PAD to 1 MiB) run only once. That works, but it hides a global allocator policy inside a library class. Whether the tuning applies depends on a TunTunnelSystem being constructed, and it would surprise any other user of that class, such as a test or another binary. Setting it as the first thing in main makes it explicit and needs no once-only guard. It also applies before any packet buffers are allocated.

So I remove the helper and the malloc.h include from the tunnel file, and the constructor becomes empty. In main I include malloc.h and make the same two calls, moving the explanatory comment with them. The values stay the same. Other entry points that build a TunTunnelSystem still need a look, in case they relied on the tuning. There is nothing practical to unit-test here beyond the program still building and running. I would also check that no benchmark numbers shift.